The same button words, "Ja", "Nein", "Abbrechen", "Speichern", "Öffnen", "Drucken" and "Schließen", are defined again and again under different translation contexts (calibration, logger, configuration, app, scan, platform). Each copy has to be translated and kept in step on its own. These common words should each be defined and translated once.

The calibration assistant defines its own kConfirmYes and kConfirmNo as Text values in the "calibration" context carrying "Ja" and "Nein". The logger, configuration, scan, app and platform code do the same with Yes/No, Cancel, Save, Open, Print and Close. Every context gets its own translation entry for the same word, so English strings can drift apart between dialogs. The plan is to move the shared words into platform/CommonTexts.h and have each site refer to platform::kYes, platform::kNo and so on.

In this file I keep the local names kConfirmYes and kConfirmNo, but as references to the platform constants. That way the call sites in the assistant stay as they are. Headers that other code reads through texts:: get using-declarations instead, so their callers compile unchanged. The old per-context entries stop being extracted, so the translation files probably need regenerating and the shared English strings need checking. A test should check that Tr in English still gives "Yes"/"No" for the confirm buttons.